On very large graphs, the cheap first-slice checks in solveGraph walk the solver graph's per-node records. Those checks are connectivity, no cut vertex, and even sides when bipartite. Over millions of nodes this touches far more memory than needed before the finder starts. The checks should run quickly and give the same verdict.

Today solveGraph runs failsCheapChecks on the Graph whenever the finder is used and the edge count reaches kFirstSliceEdges. The depth-first scan fetches neighbours through graph.node(v), so it reads every node record. Only afterwards, past the first slice, does solveGraph build an EdgeSnapshot. The snapshot keeps all neighbour lists in one array, so the same scan over it reads far fewer pages. I can move the snapshot's construction ahead of the first-slice block and call the EdgeSnapshot overload of failsCheapChecks, which shares the templated passesCheapChecks with the Graph version.

The snapshot is needed later anyway, so building it earlier adds no work on the paths that continue past the first slice. On the paths that return early it is built and used only by the scan, which should be cheap next to the scan. It does not depend on anything in the first-slice block, since the block returns rather than editing the graph. A stopped pass still refutes nothing. The zoo test should pin down that both overloads agree and refute only non-Hamiltonian graphs.